Adding a folder tree to the list is slow on large folders. For every file the scan finds, it checks again on its own whether the path is a regular file, and then reads its attributes in a separate call. It also tidies doubled backslashes on each full path, one by one. On trees with many files, this extra filesystem work and string handling adds up. The scan should skip the same files as today: names starting with '~', non-regular entries, and files that are exactly hidden plus archive. It should add the same tidied paths, but do far less per-file work.

Today AddFolderTree walks each folder from the `folders` list. It strips the trailing separator and gets the bare names from ListFilesInFolder. Then, for every name, it builds `dir + kPathSeparator + name`, calls IsExistingFile on that path, and then calls fs.attributes on it to compare against kHiddenArchive. Only after that does it hand CollapseBackslashes(full) to the batch. So each file costs a listing entry plus separate look-ups, and a fresh tidy of the whole path string.

My plan is to have the listing answer the filter's questions while it walks. A listing that returns, for each kept file, its name and whether its attributes are exactly hidden plus archive does this in at most one look-up per file. The loop then only needs `file.hiddenArchive`, and kHiddenArchive can go from this file. A name never contains a separator, so a run of separators cannot span the join. That means tidying `dir + kPathSeparator` once per folder gives the same result as tidying each full path. I give EntryBatch, and PathBatch beneath it, an add that takes the folder part and the name, so the two are appended straight into the byte buffer without building a temporary joined string. The '~' check stays per name, and the trap step numbers stay as they are, so the trap's reporting does not shift. A folder that cannot be listed still adds nothing.

The filesystem implementations, and test doubles such as the refusing one, need the new listing call. The tree-add test should keep running the scan twice. The second round should pick the folder with doubled separators and check that the added paths come out tidied, the same as the first round.